Using `--format pla` with `--joint` on more than one file is rejected today with "--format pla writes the cover of one file; give one file." That forces one call per file. I want a batch run to work instead. It should write each file's shared cover as its own PLA file, with a clear mark showing which output belongs to which input.

Right now checkJoint stops any run that has plaFormat set and more than one file in options.files. The refusal is there only because jointText writes the bare output of PlaWriter::write with nothing around it. If several covers were printed back to back, nothing would tell them apart. The text format already solves this with a prefix of "name: ". A PLA prefix would break the file format, so I need a separator that PLA readers ignore. A comment line does that: "# " followed by PlaInput::shownName(result.file). With one file I leave the output exactly as it is now, with no header, so existing single-file users see no change.

After that the check in checkJoint can go. The usage text for --format should say that each PLA file comes after a "# FILE" line. A test should pass the same file twice and split the output on the ".e" terminator. It should check that there are two identical parts, that each starts with "# " and the path, and that the first part still reads back with PlaReader and gives every output's value. It should also confirm that the part can be fed back to the CLI.